While a shot is armed on the main window, closing the window or choosing Quit does not end things cleanly. The shot handler keeps running after its wait: it can pop the after-shot dialog, reopen the port and re-enable controls on a window that is going away. The menus also stay live while the toolbar is hidden, so they can start things the shot should exclude. The shot, the noise monitor and a filter batch must exclude each other. A close during a shot should end the wait, skip the after-shot steps, and close the window once the shot has unwound.

Today Command10_Click guards itself with two booleans, noise_running_ and shot_running_. A small local struct clears shot_running_ when the handler exits. Every other control is switched by hand: Command10 and Command6 are turned off at the start, turned back on in the refuse lambda and again at the end, and set_shot_controls_enabled flips a fixed list of frames, GeoGrid, Command3, Command4, the units window and Check2. On the way back it sets Frame8 to the negation of Check2. The noise monitor repeats the same pattern with its own hand-written restores. A filter batch does not take part at all, so nothing stops it from overlapping either.

The close path is the real fault. closeEvent sets Stop_Attesa and resets the link, which ends the wait inside declanche_tir. Control then returns into Command10_Click. That handler does not know the window is closing, so it carries on. declanche_tir clears the screen and calls show_choix, which is the after-shot dialog. The handler then reopens the port through Riapri_Porta, shows the toolbar again and re-enables the shot controls. Nothing in the menu bar is disabled during a shot either, even though the toolbar is hidden and the menus offer the same actions.

I am replacing the booleans with the shared run guard that the main window now owns. It is built over Command10 and Command6. Its begin() refuses a second run, so the shot, the noise monitor and a filter batch exclude each other through one object instead of a growing list of flags. I considered adding a closing flag and checking it beside shot_running_. That would keep the per-handler bookkeeping I want to remove, and every exit path would still need its own restore. With the guard, each widget the shot takes is handed to run->disable, and both buttons are marked with set_enabled_after. However the handler returns, through a refuse, a normal end or a close, they come back without any code at the exits. I am adding menuBar() and Frame8 to the disabled set, so set_shot_controls_enabled and its Check2-based rule for Frame8 can go. I expect the guard to put Frame8 back as it was. Check2 cannot change during the shot, so that should match the old rule, but I need to confirm it in the guard.

For closing, the guard's stopping signal sets Stop_Attesa exactly as "Release Trigger" would, so the wait inside Acquisition_Tir ends. After Acquisition_Tir, declanche_tir checks work_->stopped() and returns before the screen clear and show_choix. Back in Command10_Click, run->closing() returns before ProgressBar1, Riapri_Porta or the toolbar are touched. The window's own close resets the link once the handler has unwound, so the handler must not do it a second time.

The refuse lambda still shows the error, switches to tab 1 and hides Virtual_trigger. It no longer restores the two buttons, because the guard does. Command6_Click, Monitor_Rumore and closeEvent change alongside this to use the same guard. The other windows get their own guards.

A test should pin several things. A shot refuses to start while the noise monitor runs, and the reverse holds too. After each refuse, Command10 and Command6 are enabled again. The menu bar and Frame8 are off during a shot and restored after it. A close during the wait produces no after-shot dialog and no port reopen from the handler, and the window actually closes afterward.